When the "resto" window for a group is opened from the main presentation window, it should get keyboard focus on its table. Pressing Esc should close only that window. It must not reach the main window's load, cancel it, or bring up a question from it. Today the test only closes the window directly, so none of this is checked.

The test RestoAbreSusGrupos opens a VentanaResto, checks that its model lists the group codes, and checks that Copiar puts "Vendedor\t…" on the clipboard. It then calls resto->close(). That call skips the path a user takes. A user opens the window from the keyboard and presses Esc, and Esc could land on the main window and trigger its handling of the load, for example a question sent through the port. I want the test to press Esc itself and show that only the resto window goes away.

The window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden window. First I wait with QTRY_VERIFY until the window is active, and I check that focusWidget is resto->Tabla(). Then I send Esc to whatever widget has focus. After that, the main window v must still be visible and puerto->Mensajes() must be empty. If the window survives, I close it at the end. The window code itself probably needs a look so it really activates and focuses its table when it opens.